A facility call reaches the facility with only the command, its arguments, the caller's origin and a responder. It carries nothing about what the admitting grant allowed, such as which URL patterns the opener may open. Facilities therefore cannot keep a call within its granted limits. The scope of the grant that admitted a call should travel with the call.

Today `Call` holds `command`, the `args` JSON view, the `from` origin and `respond`. Whatever grant admits a facility call, its limits end at the admission check. The call handed to a facility has no trace of them. A grant like the opener's carries URL patterns, and only the facility can sensibly match those against the concrete argument. So the grant's scope has to reach the facility with the call.

I'm adding a `std::vector<std::string> scope` field to `Call`, plus the `<vector>` include. I'm keeping it as plain strings rather than a typed grant object so the bridge stays ignorant of each facility's pattern grammar; each facility interprets its own entries. For calls not addressed to a facility, the field probably stays empty. The code that admits a call will need a look so it fills `scope` from the matching grant, and the facilities, the opener first, need to enforce it. A test should check that an opener call with a URL outside the granted patterns is refused, and that a call inside them proceeds.